Toggling a search entry's check box in the search list does not behave reliably on every system. Some systems notify a check box change of the list's own and some do not, so a click can be missed or counted twice. Each click on a check box, and each Space press, should flip the entry exactly once.

Today the panel listens for LVN_ITEMCHANGED on the search list. isCheckBoxChange decides whether a change touched the state-image bits rather than selection or focus. Then enabledFromStateBits reads the row's image back to set the flag, treating only the unchecked image as disabled. This trusts the list to report its own toggles, and that differs between systems. So I'll stop reading state back from the list. A click, double-click or Space will instead flip the entry's stored flag. For a click, a subitem hit test checks that the point lands on the state icon. The row is then redrawn from the model through display info. The same move from stored cell text to redraws applies to the color cell, the All box and hit counts.

With that, both enabledFromStateBits and isCheckBoxChange lose every caller, so I'll delete them, their declarations and their tests. stateBitsFor stays, since it still maps a flag to the checked or unchecked image. Its test should keep pinning true to 0x2000 and false to 0x1000.